The XM loader checks every read by hand. It seeks, then checks that, then reads, then checks that, and threads bool results through helpers such as the pattern-header reader. This makes the loading code noisy, and any path that forgets a check can slip through. The other loaders are moving to one shared way of reading bounded data, in which a failed read stays failed until someone asks. The XM loader should read the same way. It must refuse exactly the same truncated or malformed files it refuses today, and accept the same ones.

Today the XM loader drives the InputStream directly, through the helpers from song/BoundedReads.h: seekTo, readAt, streamPosition and bytesLeft, plus raw stream.read calls compared against zero. Every step carries its own failure branch. readPatternHeader returns a bool only so its caller can combine it with a seek result. loadXm reads the id block, then reads the four-byte size field separately, then the header area, then seeks past the header, each with its own early return. The MOD, 669 and ModPlug ADPCM code are switching to a ByteReader with a sticky failure state, so I want the XM side to use it too. Then the BoundedReads include can go.

The reader lets me chain at(position), bytes(...) and u32le(), and ask ok() once. loadXm therefore becomes a single chained read of the id block and size field. After that comes one combined test of player, ok(), identifyIdBlock and headerSize < 4. Because the ok() test sits before the size comparison, a short file never lets a garbage headerSize be judged. readPatternHeader turns into a void function over a ByteReader&. The caller checks in.ok() after it, and the old-layout rewrite of rows and packed size stays exactly as it is. I could have kept the bool-returning helpers and only swapped their insides, but that would keep all the plumbing the reader exists to remove. It would also leave XM unlike the other loaders.

The subtle part is what at() does to an earlier failure. In loadXm I no longer check the header-area read on its own. I rely on the following in.at(IdBlockBytes + headerSize).ok() to report it. That holds only if repositioning does not clear a failed state, and I need to confirm this in the reader before relying on it. Otherwise a truncated header area would load as zeros. The same assumption keeps loadInstruments correct, where the second half of an instrument header is read without a fresh at().

Sticky failure also changes scope. In loadInstruments and loadPatterns one reader lives across the loop. That is fine, because every failure there returns at once. loadSampleData, however, builds a fresh ByteReader for each sample. That is deliberate. A sample whose data starts past the end should give held = 0 and a zero length, and must not poison the samples after it. loadSampleData and decodeModPlugAdpcm also move the stream themselves. So the outer reader in loadInstruments must reposition with at(position) before each read, as the code already does with seekTo, and must not trust any position it cached itself. loadSampleDataAfterPatterns needs only the current position, so a temporary reader is enough there. identifyXm becomes a single chained expression that still maps a short file to IdentifyUnreadable.

The return values keep their meaning. loadInstruments still returns !dataBytesAfterPatterns on a short read, so version 1.02 files are refused while newer ones keep what loaded. loadPatterns still ends by checking that the final position is reachable. Once the other loaders stop using them, I should check whether anything else still includes BoundedReads.h.

Tests should pin the refusal points. These are a file shorter than the id block, and a size field below 4. They also include a header area cut short, which must still be refused rather than zero-filled, and a header size that points past the end. There should also be a pattern header or packed data running past the end, in both the old and new layouts. For instruments, I want a truncated header under 1.02, which is refused, and under a later version, which is kept. Finally, a sample whose data lies past the end should load with zero length while the samples before it still load.